The texture module of the renderer still keeps two loose mutable globals: one says whether a smooth texture drawn magnified skips its mipmaps, and one says whether the wood samples from its nearest mipmap level. Tests flip these to compare the cheap and costly ways of drawing. The rest of the engine, game, rules and archive modules now keep such mutable state in one per-module state object. This header and its comments still point at the old free names. The render module should follow the same pattern, so that all its tunable state lives in one place that tests can reach and reset.

Right now this header declares two extern bools, SkipMipmapsWhenMagnified and WoodFromNearestLevel, and the source file defines both as true. SampleBoundSmoothTexture uses the first to decide whether a texture that is surely magnified gets the plain mag filter instead of the mipmapped min filter. SampleBoundTextureFromNearestLevel uses the second to choose GL_LINEAR_MIPMAP_NEAREST over kSmoothMinFilter. The comments also name engine::Textures and engine::TexturePixels as free globals. Those have probably moved into engine::state along with the other modules' fields, because the source now reads engine::state.Textures.

I'll move both flags into the render module's state object and include render/state.h here, so that callers of these functions see where the switches live. I'm not adding accessor functions. The tests already assign the flags directly and restore them in TearDown, and direct field access on state keeps that pattern the same across modules. The defaults should stay true, so ordinary drawing is unchanged. I still need to confirm that render/state.h initializes both fields to true.

With the extern declarations gone, the doc comments have to carry what those deleted comments said. SampleBoundSmoothTexture now states that mipmaps stay on at every scale while state.SkipMipmapsWhenMagnified is clear. SampleBoundTextureFromNearestLevel states that it blends two levels while state.WoodFromNearestLevel is clear. The references to engine::Textures and engine::TexturePixels become engine::state.Textures and engine::state.TexturePixels. Inside the source, the functions read state.SkipMipmapsWhenMagnified and state.WoodFromNearestLevel unqualified, since they are in namespace render.

Other code has to change with this. The texture tests and the full-HD reference-frame tests now write render::state.SkipMipmapsWhenMagnified and render::state.WoodFromNearestLevel. Any other users of the old names need a look too. The existing tests already cover the behaviour. With the skip flag cleared, a magnified draw at 0.5 texels per pixel must still give GL_LINEAR_MIPMAP_LINEAR. With it set, the backdrop at full HD must get GL_LINEAR. After each test the fixture must reset both flags to true so later tests see the defaults.